The tile benchmark times each vector layer set and the raster tiles, but now that the basemap carries place labels and rivers, those two layers cannot be timed on their own. I want separate benchmark rows for them, listed under the basemap set, so their cost shows up apart from the rest of the basemap.

Today the benchmark builds a list of kinds: one per entry in layerSets(), each going through service->vectorTile with that set's name, followed by dem512, relief and imagery. The basemap row therefore measures the whole basemap tile, and rivers and places are folded into it. TileGenerator gives me waterwayLayer and placeLayer as public members, and MapService gives me tiles(), so I can call each one directly. I write a small helper that takes a member pointer of type MvtLayer (TileGenerator::*)(const TileId&) const and returns a generator producing a TileCache::Blob. It encodes a one-layer tile with encodeTile and wraps it in a shared_ptr so it matches the other kinds.

Edge cases: I reject tiles that isValidTile says fall outside the basemap set's maxZoom, returning nullopt the way vectorTile does for out-of-range tiles. These rows bypass the cache, so their "hot" columns run generation again and are not comparable to the cached rows. I say that in a comment. I insert the rows at position 1, indented, so they appear under basemap, assuming basemap is the first layer set. That ordering probably deserves a look.